The camera import readers in this file repeat the same code many times. Each one splits a line into words by hand, copies an interior-orientation block field by field, delivers an adjustment-protocol camera, opens its file, finds the Agisoft block, closes the file and delivers the camera, and wraps itself against allocation failure. Because of this, a fix made in one copy (for example the guard against an infinite pixel size) can be missed in the others. I want each of these steps to exist once. Every reader should accept the same files and report the same statuses and counts.

Each reader carries its own copy of the common steps. `words` runs its own blank-skipping loop. The orientation readers in another file have a similar private splitter that is being replaced by a shared `BlankSeparatedWords`, so `words` should use that too and return each word's text. `cameraOfBlock` and `readInteriorOrientationNumeric` copy the same twenty-odd fields from an `IorBlock` into an `InteriorOrientation`, including the format, the pixel counts and the guarded pixel size. Only the numeric copy has the comment about keeping the pixel size when there is no count, which shows how the copies drift apart. I'll move the field copying into one `interiorOfBlock` that fills a given interior. `cameraOfBlock` keeps the camera name and `Modified`. The numeric reader keeps `CameraName` and `Focal`. Its A4 and A5 were set to zero explicitly, and they probably come out zero from a one-camera block anyway. I have to confirm that the block reader leaves `a4`/`a5` at zero for that layout before I rely on it.

The AxOri and Bundle protocol readers end each camera with the same five steps: set focal from |Ck|, mark it modified, give a new camera the protocol's type (0 or 1), deliver it in place, and count it. That becomes one function with the type as a parameter. The Bundle reader sets `io.Py = io.Px` first, and that step stays before the call.

The two Agisoft readers begin identically. They open the file and look for their opening tag. If the tag is missing or the file ends there, they set the status through `endStatus` with `StatusFieldUnreadable`, close, and stop. If it is found, they make a plain camera named "Agisoft" with unit pixel size. The opening tag differs, so it becomes a parameter and the helper returns the camera or null. The simpler one-camera readers (Pix4D, panorama, LPS, iWitness) share only the open-then-`NewPlainCamera` start. In Pix4D this means the camera is created before the search for "camera model". That costs an allocation on failure but changes nothing the caller sees.

The endings of the one-camera readers need care. Today Agisoft sets `status = endStatus(file, finishAgisoft(...))` and then ignores the result of `Close`. Pix4D takes `Close` as its status. I'll use one ending for both: close the file, let the close's error win over the reader's own status, and deliver the camera only when the result is `tsOk`. For Pix4D this is exactly what happens now. For Agisoft a close error will now be reported rather than dropped, which I consider correct. I still need to check that `Close` reports the same read error `endStatus` picked up, so the status codes stay the same.

`importIorCameras` has two near-identical loops, one for the tab layout and one for the blank layout, each with its own delivery and counting. I'll keep a single loop and let a small lambda pick the next block in the file's layout. The lambda returns false at the end, or at a damaged block with the status set. `NumberStream` is then built even for the tab layout. I have to make sure that building it does not consume input. The `any` flag goes away in favour of `count == 0`, which is only equivalent if `count` is zeroed at the top of the function. I'll verify that. Every public wrapper repeats the `CatchAllocationFailure` lambda that returns the status, so each becomes a single `GuardReader` call.

Tests should cover the following:
- IOR import in both layouts, with the count checked.
- An IOR file with no blocks, which should clear the slot.
- A damaged block, which should give `StatusFieldUnreadable` or the stream status.
- A block with zero columns, where the pixel size should stay as it was.
- The numeric reader, which should give A4 = A5 = 0.
- Protocol imports, where a new camera gets type 0 or 1 and an existing one keeps its type.
- Agisoft files without their opening tag.
- A successful Agisoft and Pix4D import, which should give count 1.